Every picture keeps a full copy of its original next to the image that traces paint on, so each loaded picture costs twice its size in memory. For large board photos that is a real burden. The original should cost only in proportion to the area actually painted.

Today the fill paths in this controller take box->pixels() and write into the working image. The box keeps a whole base copy so that transforms can later tell what was painted. I am moving the box to a tile store that saves only the regions about to be written. That works only if every writer announces each row span before writing it, through the view's guard and BeforeWrite. The old pixels() now has to save the entire base up front, because its caller does not say where it writes. Leaving these callers on it would throw the savings away.

So the fill in startFill and the replay path in connectMenus should take guardedPixels() instead. The same goes for the view fillControlFor re-reads, which is only compared on width and height. This holds only if the fill and replay code calls BeforeWrite for every span it paints. That still needs a check, because an unannounced write would quietly corrupt the base. Tests should paint a fill and confirm that paintedPixels() matches the painted area, and that baseImage() still equals the picture as it was before the fill.